Several tests start a worker thread by declaring a local struct that holds one static thread function, then pass that function's address to CreateThread. This puts the thread body away from the call that starts it and adds a wrapper type that does nothing. I want each thread body written right at its CreateThread call. The tests must do exactly what they do today, and they must still build and run on 32-bit x86, where a thread routine has to use the system calling convention.

Right now the test for rows a worker changes after the report view is gone, and the `HoldingReportProc` window procedure, each declare `struct Worker` with a `static DWORD WINAPI Run(LPVOID)`. They then call `::CreateThread` with `&Worker::Run`. The first passes nullptr as the parameter. The second passes `held`, and its body casts the parameter back to `HeldReportDestroy*`. The struct exists only to give the function the `WINAPI` convention and a place to live.

A lambda with no captures converts to a plain function pointer, so the body can be written inline as the start routine. The catch is the calling convention. On 32-bit x86 the default is not the system one, so a plain lambda would not match what CreateThread expects. I will mark the lambda itself `WINAPI` and give it an explicit `-> DWORD` return type, so its conversion yields a pointer of the right convention. The lambda must not capture anything. Data still travels through the `LPVOID` argument, as it does now with `held`. The nested lambda passed to `ChangeReportRows` is not a system callback and needs no change. The report-fill test has the same struct-and-static pattern, so it gets the same treatment. In the class that installs an unhandled-exception filter, the filter stays a named `WINAPI` static function. I only rename it and rewrite its comment about when a lambda would convert, and that choice still needs a look.

No behaviour should change. The arguments, the 5000 ms waits and the message pumping around the thread all stay as they are. The check that matters is that these tests compile and pass in both 32-bit and 64-bit builds.